When the export folder's note is deleted and an earlier program on an exFAT or FAT stick is no longer vouched for, the export can still take that program for the file it wrote and remove it. Such a stick hands out file numbers anew at each mount, and it may come back under the device number it had before. The program should stay, be named, and not be reported as removed, unless the disk itself proves it is the written file.

In KinOf, an unnoted file is treated as a copy (TKin::SameBytes) only when its recorded device differs from the current one, and only when the disk does not keep a time of making for both stamps. Everything else falls through to SameFile, which trusts an equal device and inode. On FAT or exFAT, whether in the kernel or through FUSE, inode numbers are handed out per mount. After a remount the stick can come back with the same st_dev, and a different file, or this one by chance, can carry the recorded number. So "same number on the same disk" is no proof there, and an unnoted program gets wrongly claimed as ours. The comment further down already admits these disks number files anew at each mount, but the unnoted path ignores it.

I plan to add a check that calls statfs on the path and compares f_type against the FAT, exFAT and FUSE magic numbers. If statfs fails, the check returns false, so behaviour stays as it is today. The unnoted short-circuit then also fires when the device matches on such a disk, still only when birth times are not both present. A disk that keeps birth times can still prove the file. Counting all of FUSE is broad, but it errs toward keeping files. The test should remount an exFAT stick after deleting the note, rewrite the record to hold the stick's current dev and inode, and then export again. It should check that the file stays, is named, and does not appear in the removed-files text.